The graphic table tests no longer hold now that the layer sets up its fonts at start. The default font's text image, and the screen log's font, which is probably set up the same way, already own an image record and a 2D surface before any test graphic exists. So the checks that expect zero records and surfaces after everything is deleted fail. The test that fills the table to capacity also probably runs short of surfaces. The tests should check only what each test makes and frees. They must not depend on what the layer allocates at start.

Today the graphic table tests check absolute counts through GetImageRecordCount() and GetSurface2DCount(). For example, after DeleteGraphic on the last handle they expect both to be zero. A parent and derived graphic sharing a record are expected to show exactly one record. That was right while nothing else in the layer held image records. Now the default font gets a real text image at layer start. The fixture comment confirms that this image exists from the start, and its record and surface count against the totals. The screen log also gets its own font once InitLayerSystems calls ScreenLogInit, which probably adds another. So every absolute expectation is now off by whatever the layer set up.

I could hard-code the new baseline into each expectation. But that ties the graphic tests to font internals, and they would break again the next time start-up allocates something. It is better for the fixture to snapshot both counts at the end of SetUp, after LayerInit, and expose the difference. The graphic fixture provides NewImageRecords() and NewSurfaces() for this. The table tests then switch to those helpers. The meaning of each check stays the same: zero means everything this test made is gone, and one means the shared record is still alive.

The full-table test is a different case. It creates kGraphicCapacity blank graphics and asserts that GetGraphicCount() reaches the capacity. Each graphic needs a 2D surface, and the fonts' text images already hold some. The surface store is probably not larger than the graphic table, so the fill likely fails before the table is full. Here a baseline does not help, because the problem is the resources themselves, not the count. Before filling, the test should delete gScreenLog.font and the default font with DeleteFontHandle, so their surfaces are handed back. That is why the test file needs the ScreenLog header. I still need to check that nothing later in that test draws text or touches the default font. It probably does not, because the test only checks table exhaustion and slot reuse.

The tests should pin down a few things. The deletion test should show zero new records and surfaces. The derive test should show the single shared record surviving the parent's deletion and going away with the last derived graphic. The full-table test should still end the program on overflow and reuse the lowest freed slot.